While an export runs, every progress notice makes the stage draw the written frame again. That drawing competes with the export for the same work and slows it down. The timeline and current frame should follow the export's progress, with the stage redrawn only once, at the last frame.

Today `ExportPipeline::frameWritten` posts `MainMessage::CurrentFrame` with `FrameNotice::Stage` for every throttled notice. In `MainWindow::dispatch`, `Stage` calls `m_editor.goToFrame`, which probably draws the stage each time. Any other notice only moves the timeline cursor through `m_timeline->showFrame`. Switching the intermediate notices to `Timeline` is not enough. It would move the cursor but leave the document's current frame behind, so the window would be inconsistent if the user looked mid-export. So I want a third kind of notice meaning "an export wrote it". For that notice, dispatch sets `m_document.setCurrentFrame` and moves the timeline, but does not redraw the stage. I'll turn the if/else into a switch over all three values, and update the enum comment so `Timeline` is described as the preview's notice only.

The pipeline sends the new notice while `written < total` and still sends `Stage` for the final frame, so the stage ends up showing the last written frame. The pipeline test should record the notice kinds. It should check that the last one is `Stage`, that every earlier one is the export kind, and keep the existing checks on the last frame number and the spacing between notices.